On POSIX, a checked profile read can still hand back the default as though it were the file's value. It checks that the settings file can be read, then reads it a second time. If that second read fails, the caller gets the default with no warning. Code that copies a character's settings into the game then writes that default as the character's own. A checked read should return a value taken from the file, or report that the file could not be read.

Today `readChecked` calls `readFile` on the case-resolved path and returns nullopt if the status is `ReadStatus::failed`. It then throws those bytes away and calls `read`, which opens the file again. When `read`'s own `readFile` returns anything other than ok, it clears the content and works out the value from empty text, which gives the default. So a file that became unreadable between the two opens passes the check and still yields the default. The fix is to read the file once. I move the body of `read` into a private helper that takes a `checked` flag. If checked is set and the status is failed, it returns nullopt right after its single `readFile`. Otherwise it behaves as `read` does now.

`read` dereferences the helper's result. That is fine only because the unchecked path always produces a value, which I need to keep true. A status that is not ok but not failed, probably a missing file, must still give the default under the checked read, as it does today. Only a failed status returns nullopt. The helper also needs a declaration in the class header. Tests should pin down that a checked read of an existing but unreadable file returns nullopt, and that a missing file returns the default.